Today the flash density map window can only be panned by dragging its two scroll bars. On a map this size that is awkward. Users expect to pan with the mouse wheel (Shift for sideways, presumably), with a touchpad's smooth scrolling, by dragging the map itself with the left button, and with the navigation keys. A click that does not move must leave the map where it is. The scroll bars should always show where the map is. Panning should stay cheap on large windows, so that a wheel notch or a drag step does not redraw the whole tall bars.

Right now FrmMap only pans when the user moves HScroll1 and VScroll1. The event filter already watches the canvas and its markers, so wheel and mouse events reach it. It does nothing with them beyond the markers' hover names. I want every new way of panning to end in setting a bar's value rather than moving Picture2 directly. That way the existing bar-to-canvas path in CanvasScroll stays the only place that places the canvas, and the bars remain the single record of position. A direct canvas move would be simpler for dragging, but it would let the bars and the map disagree.

For the wheel, an angle delta turns into bar steps and a touchpad's pixel delta into pixels. Both can give fractions of a bar unit, so I keep one remainder per axis and carry it over instead of rounding each event away. A scrollForBars helper gives the scroll variables for the present values and sizes. A drag records the global press point and both bar values. It only starts panning once the pointer passes the drag distance, so a plain click leaves the map alone. When it ends, a pointAt call refreshes the marker under the pointer, since the map has moved under a still pointer. If the window hides mid-drag, the press would go stale, so I add a hideEvent that ends the drag and clears the remainders. The keys are wired through shortcuts in createKeys. keyPressEvent still has to keep Escape doing nothing.

Cost matters. RetainedScrollBar currently drops its kept drawings on any slider change. Wheel and drag would then repaint the tall bars they move through the style on every step. A value change only moves the thumb, and some styles grey the arrows at the ends. So it should mark just the old and new thumb rects, with a margin, plus the arrows as stale. Tests should cover wheel notches with and without Shift, touchpad pixels moving the map by exactly those pixels, a drag following the pointer, a still click leaving the bars untouched, and each key's step. Benchmarks for a wheel notch and a drag step will show whether partial bar redraws pay off.